The test rig for the playback engine can't model the bar view closing and taking its engine with it partway through playback or recording. Tests need a way to tear the engine down mid-state and then check that nothing afterwards touches it.

Right now PlaybackRig holds the PlaybackEngine as a plain member built from doc, ui and host. It lives exactly as long as the rig, so a test can never tear it down early. Deliver loops while ui.requests is ahead of delivered and calls engine.DeliverUi each time. I want tests that destroy the engine in whatever state it happens to be in, the way the bar view going away would. After that, any UI request still pending must not be delivered to a dead object.

So I'll have the rig own the engine through a unique_ptr. I'll keep an engine reference so existing tests still compile unchanged. A DestroyEngine helper resets the pointer. Deliver has to check that the owner is still there before it calls DeliverUi. Otherwise the loop would go through a dangling reference. Tests themselves must not touch engine after destroying it, because the reference dangles then. Destruction order should probably be checked too: owned must be declared after doc, ui and host, so that it is built after them and torn down before them. A test should pin down three things: destroying the engine while it is playing or recording works, leftover UI requests are dropped quietly, and the fakes stay usable afterwards.